In the popup calculator, a screen reader user does not hear the digits as they type. The display is announced only by the fixed label "Calculator display", and its current value is tucked away in a description. Each keystroke should be spoken, and the display should hold keyboard focus when the popup opens.

Right now m_display gets "Calculator display" as its accessible name. refresh() copies the engine's text into the label, then also puts the same text into the accessible description. A screen reader announces the name first, so the user keeps hearing the fixed label and the typed value gets lost. The display also has no focus policy, and nothing in the calculator points focus at it, so probably nothing readable holds focus while keys are pressed.

My fix is to drop the accessible name so the label is read by the text it shows, and to move "Calculator display" into the description. refresh() then only has to set the text. I'll give the display Qt::StrongFocus and make it the calculator's focus proxy, so focusing the popup lands on it. I still need to check that keys the display receives reach the calculator's key handling, and probably that an empty display text is acceptable. A test should confirm three things: the display's accessible name tracks its text after press(), the description stays fixed, and the calculator's focusProxy is the display.